The crosscheck report compares the program only against the reference. It never shows how much the program's own options change its answers. A user who picks another ayanamsa, the true node, the built-in sky, another sunrise rule or another ashtakavarga table cannot see how often a sign, nakshatra, weekday or bindu count moves because of that choice. The report also lacks a plain table of each ayanamsa's value at 2000 January 1, 12h.

I want the report to add that table and a section giving the share of births in which each choice gives another name than the default. Without it, the choices can't be judged.

Today the report writer handles two kinds of figure. Reference figures are listed in the figure table and under PreciseDisagreements. Built-in figures carry a "builtin." key, and BuiltinDisagreements tabulates them. That function writes a grid with one row per name from NameOrder and one column per position figure. Each cell is the percentage of that figure's samples whose disagreements carry that name. Retrograde is blanked for bodies not in kRetrogradeBodies, and varga names are blanked for the Midheaven. The other files are starting to produce "choice." figures: the program against itself, one sky less another, plus ashtakavarga points per table. The report knows nothing about them yet.

The name grid fits choices just as it fits the built-in sky, so I'll lift it into a NameShares function that takes the list of figure indices. BuiltinDisagreements then passes its arcminute positions, minus the Ayanamsa, and produces the same output as before. I won't write a second copy for choices instead of this. I'll also fold the two blanking conditions into one shown flag, which changes only the form, not the behaviour. A new IsChoice test sits next to IsBuiltin, and PreciseDisagreements skips choice figures as it skips built-in ones. Self-comparisons are not reference disagreements and would swamp that list.

Choice figures that are not positions with samples get a one-line summary instead. Examples are the vara, the node's direction and the ashtakavarga rows. Counting raw disagreements would overstate these figures, because one birth can differ in several bindus. So I group by the first word of the name and count distinct births. The denominator is NamesCompared, and for the ashtakavarga figure it is divided by 36. I'm inferring that 36 is the number of names compared per birth, and I should confirm it against how the ashtakavarga measure counts. A figure that compared nothing is skipped. One with no disagreements prints "none".

A choice figure may have no position samples at all. In that case the figure table would print Largest and percentiles of an empty tally. FigureTable will therefore print an empty cell for each statistic when Samples() is zero. The tolerance, names and the birth column stay as they are.

For the ayanamsa table I read the four precise series at JD 2451545.0 from SkyTables::Shared(). I pair them with kAyanamsas by index, in the order Lahiri, Raman, Krishnamurti, True Chitra. That pairing must match the order of kAyanamsas, so I'll look at it. If the tables are absent, those rows are skipped. The built-in row comes from casting a BuiltinSky chart for a noon BirthRecord on 2000-01-01. One thing needs checking: that record's default offset and place must give the intended instant, since the heading says terrestrial time and the built-in value includes nutation. Dms formats with truncation, not rounding, to hundredths of a second, and gives the sign separately. It uses primes and the degree sign.

A test should show that the built-in section's output is unchanged byte for byte. It should check that choice figures stay out of the precise disagreement list, and that a figure with zero samples prints empty statistics. It should confirm that a birth with many bindu differences counts once. Dms should give, for example, a negative value with a leading minus and two-digit minutes and seconds.